On Windows, opening a file or address with its default application misbehaves when the target contains characters like "&", "|" or "%NAME%": the shell reads them as commands and variables. Targets should reach the default application exactly as given, on every platform.

Today ContexteCommandes carries a `lancer` hook that starts a program from an argument vector. The file commands probably build the opener vector themselves, using "cmd /C start" on Windows and "xdg-open" elsewhere, and hand it to `lancer`. On Windows that vector goes through cmd, which reinterprets "&", "|" and "%NAME%" inside the target. A wa.me address with a query string, or a file name with an ampersand, would then be split or expanded. Quoting for cmd is not reliable enough to fix this. So I change the hook's level instead. It becomes `ouvrir`, which takes the target string itself and answers the failure's cause. Its default is plateforme::ouvrirAvecApplication, which uses ShellExecuteExW on Windows and xdg-open with an argument vector elsewhere.

The commands decide which targets are allowed, as before. The implementation file needs to fill `ouvrir` when it is empty and call it with the bare target. Callers of the old commandeOuverture and commandeOuvertureWindows need a look, and so do tests that injected `lancer` and checked vectors. Tests should check that the injected `ouvrir` receives the target unchanged, including "&", "%" and spaces. They should also check that a returned failure message reaches the command's answer.